The generic dialog layer depends on the application's resource code. CDialog loads bitmap-button and picture images straight from the app's artwork, and it special-cases the main-frame icon. CPropertySheet hard-wires the app's sheet template and string table. As a result, these widgets cannot be built or tested without the application's resources. The platform GUI code should take its images and frames from what the caller supplies.

Right now CDialog::CreateControl calls res::LoadBitmap for bitmap buttons and for static pictures. It also treats res::IDR_MAINFRAME specially by drawing the app icon at 32×32, so the platform layer includes res/gui/Artwork.h. CPropertySheet has the same problem: it builds on res::kPropertySheetTemplate, resolves captions through res::LoadString, and pokes at CPropertyPage's members directly. My plan is to have the dialog template carry an optional pictures callback. A private CDialog::Picture(id, size) will pass devicePixelRatioF() to that callback and return an empty QPixmap when the template has no callback. Both control kinds go through Picture. The icon special case moves out to whoever supplies the callback.

I also want CDialog to implement a DialogItems interface, marking GetDlgItem, SetDlgItemText and GetDlgItemText as overrides. That way code that only needs item access, such as property pages talking to their host, does not depend on the concrete class. CPropertySheet will take its frame template from the caller, use dlg::ID_APPLY_NOW, and drive pages through host methods. Callers of the removed caption-id constructor need updating, and so does any template that relied on the IDR_MAINFRAME icon. Tests should pin two cases: a template without a pictures callback gives empty pixmaps without crashing, and the callback receives the id, the size and the window's pixel ratio.